Every redraw of a curve copies the whole cached frame back into the chart picture, even when only a curve changed and everything outside the plot and legend is already correct. Curve-only updates should do less work, while the picture stays identical to a fresh render.

Today `CChartCtrl::Render` rebuilds `frame_` only when it is stale or the wrong size. It then memcpy's all of `frame_` over `image_` and draws the curves on top. For a curve-only change, most of that copy rewrites pixels that already hold the frame. I plan to track whether `image_` currently holds a frame. If it does and the frame has not been redrawn, I restore only the rows and columns of the area where `DrawCurves` may paint: the plotting rect and the legend box. A full restore is still needed when the image is recreated on resize or when the frame is new. The curves' clip reaches one pixel past the plotting rect, so the area needs that extra pixel. Otherwise stale curve pixels survive at the edge.

The test comparing against a fresh render must catch leftovers from the previous curve. So I add a points change that moves the curve to new pixels. I also move the colour change ahead of the legend, so both curve changes run while the legend is hidden and its box is empty. The renamed-curve case still covers the area with the legend shown.